When a step of a scan throws, or a report procedure throws, the engine carries on but gives no account of it, so nobody can tell afterwards why a scan ended early. Each such failure should leave one log line that names what failed and gives the exception's message. There is also a worse case. If the closing in the end steps throws, and throws again while the failure is being handled, the scan must still end, and the next start must not hang waiting for the step lock. Both behaviours need tests.

The engine lifetime tests already cover a transport whose sends either throw or fail. In both cases they check that the scan ends with Result 2 and no reports, and that the next scan runs normally. They do not check what gets logged, and the broken transport's close never throws. So two paths go unexercised: failures leaving a trace, and a failure inside the end steps themselves. The header now declares endAfterFailedStep with the contract "a step threw: the scan ends as a converter that did not answer, or at once when the end steps themselves failed". That points to the real gap. The old handling probably ran the end steps again after any failure. If close throws there too, the exception may escape while the step lock is still held, and the next Start_Scan would block.

To reach that path, I add a CloseThrows fault to BrokenTransport. Its send still returns false, as with Fails, and its close throws. The new test makes the first transport one of these and later transports in-process ones. It runs a scan to its end and expects Result 2. It expects exactly two log lines: "a step of the scan failed: close", then "the end of the scan failed: close". A second scanToEnd must still reach Result 1. That second scan is the real check on the lock, because a start that cannot take the step lock would never finish. I prefer driving this through a faulty transport over reaching into the engine's locking, because the test then describes behaviour a user would see.

For logging, the other test files use a shared recorder, testsupport::FailureLogRecorder. It is created before the action and its lines() is read afterwards. I use it the same way here, in the existing step-failure loop. With Throws I expect two identical lines reading "a step of the scan failed: send", one for the scan's step and one for the end step's send. With Fails I expect nothing, because a send that returns false is an ordinary outcome, not an exception. That edge matters: logging plain failures would drown out the real ones.

The report procedure also needs a logging test. A procedure that always throws must not stop the scan, which an existing test already covers. It should leave one line per failed call. I pin the count to 1 + 251 + 1 and the first line to "the receiver of the scan's reports failed: report". I probably want the exact count, because a count that drifts would show calls being lost or doubled. I check the text of only the first line, so the test does not depend on how later calls are worded.

Start_Scan and Start_Scan_Wireless are becoming [[nodiscard]]. Every call site, this new test included, must therefore use the returned ScanStart, so I wrap the call in ASSERT_TRUE(...started()). Other test files still need a look for bare calls that would now warn. The engine itself needs endAfterFailedStep to catch and log a throw from the end steps and finish the scan without running them again. The recorder's exact semantics, such as whether it captures only lines from its own lifetime, still need confirming against its header.